A synchronous bridge call can come back with a communication-unknown error even though the device handled its request fine. This happens when the calling thread is held up between posting its request and starting to wait. The pump may finish the request in that gap, and later requests of the same type can push its result out of the short per-type history. Waiting for a type's latest request has the same kind of gap. Callers that wait must always get their own request's real result.

Today PostAndWait posts through PostRequest, which pushes onto the queue with comm_.Post, and only afterwards calls WaitRequestCompletion. A waiter is counted only from its first look at the results. Until then nothing keeps the finished result alive except the history row, and that row is a ring buffer that later requests of the type overwrite. WaitLatestRequest has its own gap. It picks an id with FindQueuedIdByType, falls back to InProgressIdOfType, then either waits or reads LatestHistoryEntry, and each step takes its lock separately. The chosen request can finish and be forgotten between the choice and the wait.

My fix is to count the poster as a waiter at the moment of the push. Under resultsLock_ I push and call AddWaiterLocked with a poster flag. Because the pump stores results under that same lock, it cannot finish the request first. I pass the request down as awaited, through a defaulted parameter on Post and a new trailing parameter on PostRequest, and PostAndWait sets it. The awaited entry gets a posterCounted mark, so the poster's later WaitRequestCompletion uses up that count instead of adding a second one. Otherwise the entry would leak. For the latest-request case, I move the whole selection into the comm layer as WaitLatestRequest, which chooses the request and counts its waiter in one step. The lock order becomes resultsLock_ first, then the queue lock or inProgressLock_. I need to check that nothing takes them the other way round. Only executable types are counted, and the pump-thread refusal must still apply.

The test posts an awaited KeepAlive, then runs sixteen more KeepAlives through before waiting. The awaited result must still read API_OK. After that wait, another sixteen requests should leave nothing kept for it, so a second wait on the same id gives API_ERR_COMM_UNKNOWN.